The save-as-text tests and the code around them do not follow the project's formatting style. Long calls are wrapped against the opening parenthesis, braced initializers have no inner spaces, and one call runs past the line limit. They should be reformatted so they read like the rest of the codebase and do not churn on every later edit. Behaviour must stay exactly the same.

This is a formatting-only pass over the save dialog tests. Two spots in this file break the style. In the fixture's Make helper, the std::make_unique<CSaveTextDialog> call is continued on a line aligned under the opening parenthesis. In the SaveCommand test, PerformSave with its lambda opener runs past the column limit, and the QStringList initializer around Q(out) has no inner spaces. I am breaking right after the opening parenthesis, indenting the arguments one level, and putting spaces inside braced lists. That matches how the companion dialog source and the frame tests are being restyled, so the whole project settles on one consistent layout instead of a mix.

Nothing semantic moves. The argument order for the dialog constructor stays the same: nullptr, false, settings, points, externalClock, "A", the scratch folder, messages. The lambda that returns false stays the same, and so do the assertions on the opened list, the newline count of 100, and the single IDS_COULD_NOT_EXECUTE message. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.